The demo diarization models find a speaker by which pitch band holds the most energy. A real low voice defeats this. The two-voice synthesiser's low voice makes the same point: its harmonics put a large share of its energy into the high voice's band, so a detector that only sums band energy could mistake it for the other speaker. We need a test on the synthesiser that pins this property down. It should show that the low voice is not separable by band energy alone, while the high voice stays clean. This keeps the synthetic data a fair challenge for pitch-based detection.

The synthesis tests currently check determinism, quiet pauses and RTTM round trips, but nothing about where each voice's energy lies in the spectrum. The demo models are moving from a per-band energy sum to a harmonic comb that picks a pitch candidate. That change is only justified if the synthetic low voice really spreads energy into the 200–320 Hz band. If someone later softens its harmonics, the synthetic recordings would stop exercising the hard case, and nothing would notice. So I want the synthesiser test to assert the property directly.

I'll write a small helper, bandEnergy. It takes a 1600-sample (0.1 s) frame at 16 kHz and runs a Hann-windowed DFT evaluated at 5 Hz steps between two frequencies, then sums the squared magnitudes. A plain per-frequency DFT is slow, but it is simple and independent of the model code, which is the point. The model's own analysis shouldn't grade itself.

I'll render a single turn each for speaker 0 and speaker 1 with renderTurns, over a few seeds. I'll sample frames every 0.2 s, starting 0.1 s in to skip onset transients, and keep going while first + 3200 still fits in the output. For the low voice, energy in 200–320 Hz should exceed 0.6 times its energy in 60–160 Hz. That says "about as much", which is the property, while leaving margin for seed variation. For the high voice, its 60–160 Hz energy should stay below 1% of its own band, so it has no sub-harmonic leakage. I'll add a SCOPED_TRACE with the seed and time so a failure points at the frame. Including <numbers> is needed for std::numbers::pi. The thresholds may need a look against real renders of the current synthesiser.